Inserting or removing rows or columns in a large table gets slow: every item's stored place and the per-cell widget record have to be brought up to date on each move. Scrolling a table full of plain text also does more work per cell than it needs, laying out text in a rectangle and testing every text for being a number. I want line insertion and removal to cost little however big the table is, and painting to take a cheaper path for ordinary one-line text. Through all of this, every item must still report its true row and column, and cells, widgets, labels and sizes must stay together.

Today a UTableItem keeps m_row and m_col as plain fields and reads them directly everywhere: in the destructor, in text() and sizeHint() for editors that are always open, in setSpan, setEnabled and updateEditor. This only works if the table rewrites those fields on every line move, so inserting a row near the top touches every item below it. On the table side I am replacing that with a record of line shifts (orientation, from, by) and a stamp per placement, and storing widgets in a hash keyed by cell rather than in a vector as large as the grid. Items then catch up on their place only when someone asks.

That means every read of m_row and m_col in this file has to go through row() and col(). Those accessors ask the table to refreshPlace(*this) first, then return the field. An item with m_row below zero is in no cell and has no shifts to follow, so I skip the refresh for it. The destructor, text(), sizeHint(), setEnabled and updateEditor switch to the accessors. setSpan reads the place once into locals before it does its bounds test, because it later takes the item out and puts it back. setRow and setCol need care. Before overwriting one coordinate, they must bring the other up to date by calling the accessor. Otherwise setting the row would leave a stale column that can no longer follow shifts it missed. Afterwards they call notePlaced so the item's stamp counts as current. The refreshPlace and notePlaced calls on UTable, and the pass that renumbers everything once the shift record passes kMaxShifts, still need writing there.

For painting, drawText already asks the text cache for a QStaticText and falls back to p->drawText(room, flags, text) when the cache declines. That fallback does a full rectangle layout. For the commonest case I can draw from a baseline point instead. The case is AlignLeft|AlignVCenter with a left-to-right painter, a line height that fits the room, and a width bound that fits. The cache's lineMetrics give the ascent, the height and per-character advances of printable ASCII for the font of the last layout() call. Since layout() is called just before, that font matches. The top is room.top() plus half the spare height, kept as a qreal, and the baseline sits at top plus ascent. widthBound returns -1 for any character outside printable ASCII, and newlines fall outside it, so multi-line and non-ASCII text keeps the old path. Its slack of a quarter of the height covers kerning, so a text that might be clipped or elided never takes the shortcut.

alignmentOf runs integer and number parsers on every text. I can add a cheap pre-check first: any letter outside those that can appear in an exponent, "inf", "nan" or "infinity", or any character at or above 0x80, means the text is not a number, and it aligns left. alignment() also stops sending such texts to the cache, so the cache holds only plausible numbers. I should probably confirm that the parsers never accept non-ASCII digits, or this would change some alignments.

The alternative of eagerly renumbering with a deferral flag, as the old deferRenumbering did for swaps, still costs a full pass per insert. The lazy record makes each move constant-cost, and reading an item's place costs at most the length of the shift list.

A test should run many random row and column insertions and removals, more than the shift record holds, so that it overflows and starts over. After each step it should check every cell's text, each item's own row() and col(), each widget's cell, row labels and row heights against a plain model.